Unattended nights are hard to trust in several ways. If the bus server or the target never comes up, a run started with -go or -resume-last waits forever and nobody learns why. A SIGTERM or SIGINT from the scheduler kills the run without recording it as stopped. A night resumed with -resume-last can exit 0 even though entries failed before the cut, and entries that were simply never measured do not count as failures. Scripts also need a way to run only some entries of a schedule, for example "-entries 1,3-5", without editing the file.

Today UnattendedRun connects Body::setTargetIsReady to targetReady when -go is given or a run was resumed, and then waits. Nothing bounds that first wait. The watchdog and WAIT_LIMIT only cover waits inside a running entry, so a night whose bus login fails just sits there, even with -quit-when-done. The exit status in runFinished is 0 when ok is true and failedEntries() is zero. That ignores ticked entries that were neither measured nor failed, and it ignores everything that happened in the runs of the night before a -resume-last.

For the first wait I reuse WAIT_LIMIT instead of adding another option, because the header already promises that a wait on the target is bounded by it. Body has to expose it as waitLimitSeconds(). A single-shot timer started in the constructor calls startWaitPassed. That slot returns early if the run has started, the load failed, or we are already done, so a late timer is harmless. Saying "timed out" helps nobody, so the slot names the missing link. I track m_busUp from the bus's tolvaIsReady and tolvaIsNotReady signals, seeded from isConnected(). If the bus is down, the message gives the host, the port and the bus client's last red log line. If the bus is up, it blames the target node by name. With -quit-when-done it then ends through runFinished(false), so the status is 1.

For signals, letting the default handler kill the process would leave the recovery journal claiming a run still going. So quitOnSignal logs why, installs an ask callback that always answers yes so closing raises no dialog, calls stopRun if a run is going, closes the body, and quits. The status is 1 if a run was interrupted and 0 if nothing was going. The header exposes unattended() so whoever installs the SIGTERM/SIGINT handler can choose this path and leave an operator's window asking as before. I still need to check where that handler is installed and that stopRun journals the run as stopped before close.

For -entries, the list is parsed against the loaded schedule's size by a separate EntrySelection parser. That keeps the syntax testable on its own and gives one error text. It runs only after a successful load. A bad list sets m_loadFailed, logs in red, writes to stderr, and with -quit-when-done queues runFinished(false) once the loop runs, the same way a failed load does. Setting m_loadFailed also silences the start-wait timer. Body::tickOnly must keep m_entriesChanged as it was, because this is the script's choice for one run and not an edit that marks the list as unsaved. With -resume-last, the resumed run keeps its own entries and -entries is only noted in the log as unused.

For the status, runFinished also needs unmeasuredEntries() to be empty and failedEarlierInTheNight() to be empty. It logs the earlier numbers in red so the operator sees why a night that ended well still exits 1. Body has to gather both lists. That is the bulk of the other work: remembering which entries were ticked at start, mapping list indices back to the night's original numbers when the list is a resumed copy, and clearing that state when a new schedule loads.

Tests should pin down several cases. "1,3-5" ticks exactly those entries and leaves the modified flag alone. A list naming no existing entry starts nothing and exits 1. The start timeout gives the bus-down message, with the last red line, when never connected, and the target message when the bus is up. quitOnSignal exits 1 mid-run and 0 when idle, without any prompt. A resumed night with an earlier failure, or an unmeasured entry, exits 1.